Two things about the main window's position are unreliable. Today the program ignores a fixed number of early moves. Depending on the desktop, that can throw away the user's first real drag, or save a move the toolkit made on its own. With "Minimize at startup" and a notification area, the window is parked off-screen instead of simply being hidden. The window should remember only where the user actually put it. A minimised start should leave the window hidden at its stored place, the same as File > Minimize. Separately, a first run killed before it exits must not leave the colours broken for the next start.

Right now CMainFrame keeps a moveCount_. windowMoved ignores the first three moves and stores later ones, saving out-of-range values as 0. The test's name says exactly that. "Minimize at startup" has two outcomes. On a display with an installed notification icon, the frame is placed at x 5000 with the stored y. Without an icon, it stays at the stored position and is iconized once shown. The existing test checks for wxPoint(5000, 200) in the first case and for startsIconized in the second.

The move counter is a guess about how many moves the toolkit sends while the frame is created and placed. That count is not fixed. Show, hide, iconize and the window manager's own placement all produce moves. If fewer than three arrive, the user's first drag is discarded. If more arrive, a toolkit position is saved as if the user chose it. What matters is whether the user can see the window, not how many moves came before. So I will key storing on the frame being shown, not iconized, and painted since it was last shown. I will expose that as userSeesWindow so tests can wait for it, and drop moveCount_. Moves made while the window is created, placed or hidden then never count, however many there are.

The off-screen trick only pretended to hide the window. It also fought with this new rule, because an "off-screen but shown" frame looks visible. A window manager may also clamp or move it. Starting hidden is what File > Minimize already does, and the notification icon brings the window back. So the frame keeps its stored position in every case and reports startsHidden when an icon is installed. The app's OnInit then skips Show in that case and still iconizes when startsIconized is set. A later place(), as from an icon click, keeps using the stored position.

Hiding and iconizing can leave the frame sized wrongly when it comes back. I will add a way to refit the frame to the grid on show and resize, remembering the size of the title bar, borders and menu bar from the last time the toolkit reported it. Painted state has to reset whenever the window is hidden, so a move made while it is hidden does not count.

The colours case is a different failure that comes to light once starts get tested more. A first run creates the "Colors" group and may be killed before it fills it. The next start probably reads the missing values as zeros and shows black, rather than falling back to the defaults. Loading has to treat absent entries in an existing group as defaults. A related test elsewhere checks that terminating while the colours dialog is open saves no unconfirmed colour.

The tests should pin these down. First, three moves before Show store nothing. Then Show, yield until userSeesWindow with a bounded wait, and the table of rows shows that the very next move is stored, with out-of-range values as 0. The startup test expects (300, 200) in both branches, startsHidden with an icon, and startsIconized without one. A normal start sets neither flag. The new test starts a real process, SIGKILLs it once its instance socket exists, and reopens the store. It asserts that the Colors group exists, then sets defaults, loads, and expects Colours{}.